The MCP approval mode echoes back whatever protocol version the client asks for in initialize, even dates it has never heard of, and defaults to an older one when none is given. It also answers requests whose id is an array or object, echoing that id. Clients need a version we actually speak, and malformed ids should get JSON-RPC's Invalid Request.

Right now initializeResult copies textMember(params, "protocolVersion") straight into the reply and falls back to "2025-06-18". So a client sending "2099-01-01" is told we speak it, and that is wrong. Tools and tool calls look the same in every version this mode handles, from "2024-11-05" to "2025-11-25". I'll keep a small ordered table of them, oldest first. If the client's version is in the table I echo it back. Otherwise, including when the member is missing or not text, I answer with the newest and let the client decide whether to go on. That is the spec's negotiation; refusing unknown versions outright would only break newer clients.

readMessage currently uses any present id. JSON-RPC allows only strings, numbers or null, so an array or object id now gets a -32600 "Invalid Request" error with a null id. That check goes before any method dispatch, so ping and tools/call are covered too. Notifications without an id are unaffected. The header comment on readMessage needs to say this. The existing test that used [2.5,{}] as an initialize id becomes invalid and should switch to 2.5. New test rows should pin down an unknown version giving the newest, a missing version giving the newest, and array and object ids giving the null-id error.